The byte-code runner can be asked to move or clear zero bytes. This happens with a frame-allocating instruction whose local size is zero, or with a block copy whose length is zero. In that case the pointers it passes to the C library's memset and memmove may have no real base address and can be null. Passing null to those functions is undefined even when the count is zero, and sanitizer builds flag it. Zero-length moves and frame setups should do nothing and should be well defined.

In `Step`, several opcodes call the C library directly. The frame setup in case 10 pushes the old `FrameBase`, moves `FrameBase` to `StackTop`, and then calls memset on whatever `PushBytes(n)` returns. Cases 11 and 13, and the 119/121 group, resolve their source and destination through `Mem(addr, n)` and then call memmove with `n`. When `n` is zero, an empty region has no meaningful address, so `Mem` or `PushBytes` may well hand back a null pointer. I still need to check what they return for zero sizes. Even a null pointer with a zero length breaks the contract of memset and memmove. The bytes are untouched either way, but the call is undefined and sanitizer builds probably report it.

The fix is to skip the library call whenever the count is zero. The three memmove sites share the same shape, so one small helper, `MoveBytes`, keeps the guard in one place and documents why it is there. For the frame case, `PushBytes(n)` must still run unconditionally, because it moves `StackTop` and a later `FrameBase`-relative access depends on it. Only the memset is conditional, so I bind the result in an if-initializer and test `n` afterwards. I do not want to change `Mem` or `PushBytes` to return a dummy non-null pointer. That would spread a fake address through other callers. Guarding at the copy sites is narrower. The address lookups also still happen, so any range check `Mem` performs still runs for zero-length requests. I should confirm that `Mem` accepts zero sizes.

A test should run each of the four opcode paths with a zero length. These are the frame setup, the two copies in 11 and 13, and the 119/121 moves. The test should run under UBSan and confirm there are no reports, that memory is unchanged, that `StackTop`, `FrameBase` and the push of `d` behave as before, and that nonzero lengths still copy correctly.